An INI file that starts with two byte order marks is read with the second mark still belonging to the first line, so "[Data]" there is not a section. After any write, though, that line can turn into a real section on the next read. A write must never change what the file means.

The reader takes off one leading BOM and keeps everything after it as the text of the first line. With two BOMs, the first line therefore starts with BOM bytes. It does not parse as a section header, and readSections comes back empty. That is the intended reading. The trouble is on the writing side. The writer probably does not put a BOM of its own in front of that line. On the next read, the line's own BOM is then taken as the file's BOM, and "[Data]" with k=v appears out of nowhere. I could make the reader strip every leading BOM, but that changes what existing files mean today. I prefer that the writer keep the line intact and put one BOM in front of the output whenever the first line begins with BOM bytes.

The writer side still needs a close look to see exactly where the leading BOM gets decided. A file with a single BOM, or with none, must come out exactly as it does today. The test writes a new section "Neu" into the two-BOM file. It checks that a fresh IniFile then reports only "Neu". It also checks that the fresh IniFile serializes to the same bytes as the instance that wrote it, so the round trip is stable.